Two catalogue window tests check that, after a wrong value is refused, the offending box (근내지방도 in the bull entry, 수량 in the tank entry) gets the focus. They ask the whole application which widget has focus, so they depend on the dialog being the active window. The tests should check the dialog's own focus so they hold wherever they run.

Right now both tests compare QApplication::focusWidget() with the refused text box. That call only returns something useful when the dialog is the active window. Under an offscreen or headless platform, or with another window holding activation, it can return null or some other widget, even though the dialog did move focus to the right box. So the assertion checks window activation and not the dialog's behaviour. What the tests mean is that the dialog puts the cursor back into the box that was refused. QWidget::focusWidget() on the dialog returns its last child that setFocus was called on, the one that gets focus when the window is activated. That is the right check, and it does not depend on the platform.

I could try to force the dialog active first, for example with activateWindow and a wait for activation. That is slower, varies by platform, and could still flake, so I'd rather ask the dialog directly. Everything else in both tests stays the same: the refusal message, the dialog staying visible, and the save once the value is corrected. The assertion still requires the exact box named by its label, not just any focused child.